When the TM starts, each of its two listeners looks up the TM's own host name separately, and that look-up cannot be interrupted. If the name is slow to resolve, a stop requested during startup has to wait for it. The address should be looked up once per init, and a stop should end that look-up and make the init fail.

Right now c_tcpListener::m_open(port, host) resolves the host itself through c_resolveHost. It logs LS_ADDRESS_FAILED and returns false when resolution fails, and otherwise binds. CTM_runningTm::m_openListener calls this for each listener with m_getAddress(), so the same name is looked up twice. Nothing can cut either look-up short. openFailureText also treats a "getaddrinfo()" failure as "cannot bind".

I will split m_open. A static m_lookUpAddress wraps c_lookUpHost and takes a stop waitable. It returns found for an empty host and logs only on none or failed, not on stopped. A second m_open overload takes the address that was already resolved. The old overload keeps working as look-up plus open with a null stop.

The running TM keeps ownAddress_, reset at the start of each init, and startStop_, which is set through m_setStartStop under startStopMutex_. When the look-up is stopped, the init fails with its own message. When it fails, the message is "cannot bind" with the endpoint. Because binding no longer resolves anything, openFailureText can drop the getaddrinfo case.

Tests should check three things: one look-up serves both listeners, a stop during the look-up fails the init promptly without logging an event, and an unresolvable name still reports "cannot bind".